Every operand the script engine handles is a Variant copy, move or destruction, and today each of these goes through an out-of-line call even for numbers, Booleans, Dates, Empty, Null and Error values, which own nothing. This cost sits on the interpreter's hottest path and should go away. Separately, a write through an array that is currently locked can land on a private copy instead of the array that the lock holders see. Those writes must be visible to the lock holders.

Right now the copy and move constructors and both assignment operators are defined out of line, and the inline destructor calls the out-of-line clear(). They always route through copyFrom, moveFrom or clear, which switch on the type even when the value is just the bits of the union. I want the common case decided in the header. A small plain() predicate will say the subtype is not String, not Object and has no vbArray bit. When it holds, the copy or move is a plain copy of u_.i64 plus the type, and the destructor does nothing. Everything else falls through to assignSlow and moveAssignSlow, which keep the existing copy-first and take-then-swap logic, so aliasing of an array element stays handled.

The inline move assignment must guard this != &other before it empties the source, or a self-move would wipe the value. clear() becomes inline: it calls a new release() only when the value owns something, then resets to Empty. release() only destroys and leaves the reset to clear(). The destructor must not pay for that reset.

The array fix is in arrayMut. When use_count() is above one, it currently always copies, even for a locked array. A locked array's extra owners are probably the lock holders, since its copies are made at once, so copying there hides writes from them. I skip the copy when locks is non-zero.

Tests should cover self move-assignment of a plain value, assigning a string over a number and the reverse, and writing to a locked array through arrayMut so the lock holder sees the new element.